Creating a folder together with its missing parents is done three different ways. The silent installer has a private routine that reports why a level fails. The registry store and the interactive install button use Qt's mkpath, which gives no reason, so the store's error can only say "the folder cannot be made". I want one shared way to create folder paths. It should behave like mkdir -p, accept existing levels that are links to folders, and name the level that failed along with the system's reason. The listing of folder entries is copied in several places as well and should be shared too.

Today runSilentInstallation calls a local makeFolder. It splits the path on '/' with empty parts skipped and rebuilds each level with a leading '/'. So a relative path would be treated as rooted at '/'. I will not rely on getInstallFolder always returning an absolute path. The failure text uses toNativeSeparators on the rebuilt path. RegistryKey::change and MainWindow::onBtnInstl_clicked use QDir's mkpath, which gives no reason.

I will move the routine into the shared files module as makeFolderPath and rewrite it to work on the encoded bytes of the path as given. It walks each '/' from index 1, which keeps a leading '/' and keeps relative paths relative. It skips levels that end in '/', so doubled slashes are harmless. It tries mkdir on each level. EEXIST counts only when stat reports a directory, so a link to a folder is accepted. Otherwise the reason names the level and its error, and EEXIST becomes ENOTDIR. An empty path still gives "no folder was given". The silent installer just calls it. The registry store's error now carries the reason. Its existing `why` moves up so copy.make can reuse it. The main window's notice keeps its own words.

The readdir loops in removeContents, removeUnheldLeftovers and shortcut's removeLeftovers become entryNamesAt, which lists through a separate descriptor. Shortcut then closes its own dirFd instead of closedir.

Tests should cover:
- a nested absolute path
- levels that already exist
- a symlinked level
- a regular file in the way, reporting ENOTDIR with that level's name
- doubled slashes
- a relative path created under the current directory
- an empty path